The page control composes its nine-part frame strips itself and keeps a private copy per control, unlike the other skin compositions, which go through the shared skin image cache. The frame strips should be composed and kept the same way, keyed on the skin, so equal frames are shared.

Today TspSkinPageControl::PaintFrame holds FFrameStrips, FFrameStripsSize and FFrameStripsKey. It recomposes through ComposeBorderStrips whenever the frame size or the picture's cacheKey changes. Each page control keeps its own strips, and the key ignores the record's geometry. TspSkinImages already keeps composed images through Image, keyed by a record vector, the rect and the size. So I am adding a BorderStrips method that returns TspBorderStrips for a skin rect, nine-part geometry, stretch flags and size, plus a new kind value, kBorderStripKind, next to the others.

Image stores single images, so each of the four sides gets its own key, with the side index in the key. I do not want a miss on all four to compose four times. So the compose callback fills a shared optional once and hands out the member it needs. The key covers the client rect, the four corner points and the four side stretch flags, which are the fields the page control now sets. A null picture or an empty size returns empty strips. After this, the page control drops its three cache members. A test should check that the strips match a direct ComposeBorderStrips call, and that a different size or geometry gives different strips.